The item table's field positions are looked up by name in several places, each with its own list: the statement pager, the checking run, the part naming, and the tender review. The twelve-digit amount ceiling is also defined twice, once for line amounts and once for the tender total. These copies can drift apart, for example one list missing a field or one limit changed without the other. The item fields should be looked up in one place that all these readers share, and amounts and the tender should be held to a single limit.

Right now the tender review has its own kTenderLimit of 999999999999 in an anonymous namespace. Consistent() uses it to reject a computed tender outside plus or minus that value, and ReviewTender pins the running tender just past it when __builtin_add_overflow trips. The checking run has a kAmountLimit with the same value, under a comment saying no amount and no tender amount may exceed twelve digits. That is two names for one rule. Field lookups are duplicated the same way. LineFields here calls FieldIndex for F_LVL, F_NLVL, F_QQTY, F_3SW, F_PART and the four price fields. The checking run has its own Fields struct, StatementPager fills seventeen members one by one, and NamedPartsOf looks up F_PART and F_DES separately.

I'll make one ItemFieldMap that resolves every item field once and returns -1 when the file is null, plus an At helper that gives the DbfField for an index. TZekTable will hand this out through FieldMap(). Here LineFields can inherit from it and keep only its prices array, built from pric, ma0, la0 and eq0, so no price index is listed twice. Inheriting means the lvl, nlvl, qqty, fix and part members keep their names and this file's readers stay as they are. The limit goes in one shared place. kAmountLimit is a name that fits both uses, so this file drops kTenderLimit and uses it, and the checking run drops its local copy. I still need to check which shared header now declares kAmountLimit.

A test should show that a tender summing to exactly 999999999999 still passes Consistent(), that one past it fails, and that an overflowing sum is still reported as over the limit. It should also show that a table missing a field gives -1 in the map and no crash in NamedPartsOf.